The canned HTTP server used in the tests cannot yet stage the failures that the downloader's retry behaviour has to be tested against. It cannot drop a connection abruptly; it only closes it cleanly or holds it open. It cannot keep a port reserved while refusing connections and then begin answering later. It cannot give a one-off failing answer to a path and then fall back to that path's normal answer. Without these, there is no reliable way to test that transient failures are retried and that permanent ones are not.

Today the constructor binds a loopback socket, calls listen, reads the port back with getsockname, opens the wake pipe and starts the serving thread, all in one step. A test therefore always gets a server that is already accepting. Per path, answers are kept in a vector of scripts with a separate answered_ counter. answer picks the next script using std::min, so the last entry repeats forever. set_script stores a one-element vector. Every connection ends with a plain close() in serve, after an optional hold.

The retry tests need three things this cannot express. The first is a connection that ends in a reset rather than an orderly close, because a client sees that as a distinct kind of failure. The second is a port that nothing else can take but that refuses connections until the test says otherwise. The picked-free-port approach leaves a race, and it cannot turn "refused" into "accepting" partway through a download's retries. The third is a one-shot answer, such as a first attempt that fails, that gives way to the path's standing answer without the test rebuilding the whole sequence.

For the reset I add a third CannedEnd value. answer returns the script's end, and serve sets SO_LINGER to {1, 0} before close() when that value is reset, so the kernel sends a RST. A hold still pauses inside answer and then closes normally. For the refused port I split listening out of the constructor. The constructor takes a flag that defaults to true, does bind and getsockname and opens the pipe, and calls listen only when asked. A bound socket that is not listening should refuse connections while keeping the port reserved. start_listening does the listen and starts the thread. It returns early if setup failed (port_ still 0) or if the thread is already running, so calling it twice is harmless. I still need to check that the destructor copes with a thread that was never started and a socket that never listened.

For one-off answers I replace the vector-plus-counter with two maps: a single standing Script per path, and a deque of scripts that each answer one request and come first. That is simpler than keeping the counter in step, and it makes the behaviour in the header comment fall out naturally. set_script and set_response replace only the standing answer and leave anything queued. set_responses becomes a thin layer on top. It clears both maps for the path, queues every response but the last as a one-shot close, and makes the last one standing. An empty list leaves the path with a 404, as the old empty-vector check did. The clearing and the queueing take the lock separately, which is fine for a test helper configured before requests arrive. std::min is no longer used, so <algorithm> can go. set_script also loses the stray braces that wrapped the Script in a vector.

The header gains <deque>, the new enum value, the explicit constructor with its default, and comments. The downloader and manifest tests that expect a single failure now set retry_delay to a no-retry schedule, or to a pause-free one, so that retries do not slow them down or change their counts.

A test should pin down several things. Queued answers are served in order before the standing one, and the standing one repeats afterwards. set_responses replaces whatever was set earlier. A reset end reaches the client as a reset, not an EOF. A server made not listening refuses connections until start_listening is called and then answers on the same port.